The help window's controls have no names for screen readers: the table of contents, the keyword index and the page body are announced without labels. Every interactive control there should carry a Japanese accessible name, with a test that fails if one goes unnamed.

The main dictionary window already has a screen-reader test. It walks the accessibility tree, collects controls whose role needs a name (buttons, check boxes, combo boxes, editable text, tables and so on) and whose Name text is empty, and does not descend into tables. That walk lives inline in one test as a std::function lambda. I want the same check for the help window, so I move the walk into a shared support header, probably as unnamedControls taking a widget. The dictionary test then calls that, and the help viewer test can use it too, instead of copying the lambda. This also lets the dictionary test drop its own include of functional.

In HelpWindow, the content widget, the index widget and the page view get Japanese accessible names. The filter line edit still needs a look. Other text views and lists, like the import report memo, the error memo and the duplicates list, get names too. The new test opens the contents, waits for the window to be exposed and asserts the unnamed list is empty, printing the offending object names if it is not.